When the program loads a vault and later saves it, it cannot tell whether the file on disk has changed in the meantime. Another program's edits could be overwritten, and a file refused earlier (wrong password, damaged) cannot be told apart from one that was replaced since. Reading and saving a vault should report which file it was and what it held, so a caller can compare later. Code outside this unit also needs to read vault bytes of either type that are already in memory.

ReadVaultFile takes a TFileSnapshot and hands its bytes to ReadAnyVaultBytes, which sits in an anonymous namespace. It reports only a TReadResult and, on Loaded, the type. WriteVaultFile and WriteEncryptedVaultFile only turn SaveFileAtomically's bool into Created or CannotCreate. Nothing records which file was read or written. TFileIdentity alone could miss a rewrite that keeps the same identity and modification time, so I pair it with a BLAKE2b hash of the bytes in a TFileState. I take the hash from the exact bytes written, still in memory, rather than reading the file back, which could race with another writer. The identity comes from the descriptor SaveFileAtomically writes through, since a rename keeps it. The fallback path without unnamed files probably needs the same treatment, and I still need to check that.

ReadVaultFile fills state on every result that had a snapshot, so also on a wrong password or a damaged file. CannotOpen and Changing have no bytes to describe. ReadAnyVaultBytes moves into the header so callers can check bytes they already hold. Tests should check that the state after a write equals the state of the next read, that any edit changes it, and that a refused read still fills it. KeyDerivationsForTesting lets a test count how many keys a command derives.